Every database-parameterized test suite repeats the same fixture setup: build a fresh test database, skip with a reason when PostgreSQL is unavailable, fail on setup errors. Several also carry their own row-count helper. This duplication should live in one shared place so new suites don't copy it again.

Today ConcurrentChange, LabelSearch, LabelChange and Schema each derive from testing::TestWithParam<TDbKind>. Each one calls MakeTestDatabase(GetParam()), uses GTEST_SKIP when skipReason is set, and ASSERT_TRUEs that error is empty. Each also holds its own TTestDatabase db_. ConcurrentChange and LabelSearch also carry identical Count helpers that run a query and return the first column of the first row, or -1. I'll move this into a DatabaseTest base class in the shared test-support header, which now has to include gtest. SetUp and Count go in the support source, which needs the sqlstatement include.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. Subclasses that extend SetUp must call DatabaseTest::SetUp() first and then return on IsSkipped() or HasFatalFailure(). Otherwise they would dereference a missing database. I'll say this in the header comment. Schema can drop its SetUp entirely. Existing suites should then skip and fail exactly as before.